When a sound file is refused, the load-error message gives no reason and offers no way forward. It should show why the file was refused, keeping any file name as literal text. Where conversion could help, it should also offer a Convert choice, so the user can turn format conversion on from the message itself.

Today ShowMessage takes only a parent, a string id, the buttons and an icon. It fills a MessageRequest with the text loaded from the string table and passes that request to the installed responder, or else builds a plain-text QMessageBox. There is no place for details below the text, and no way to relabel a standard button. The main window needs both: the reader's reason as informative text, and an Apply button labelled Convert. Adding more default parameters would make the signature long and awkward. So I add informativeText and applyText fields to MessageRequest and an overload that takes a request the caller filled in. The existing overload just builds a request and forwards to it, and the text still comes from stringId, so callers cannot bypass the string table.

Edge cases: the informative label must stay plain text, because a file name could otherwise be read as markup. The Apply label applies only when the buttons include Apply and the label is not empty. Responders receive the new fields, so tests can check informativeText and the Apply flag on requests, and can answer Apply to turn conversion on.